The mapped-drive lookup repeats the same unwrap-or-return boilerplate after each fallible call: it checks the result, moves the error out, and then reaches through it with `->`. The rest of the codebase is moving to one shared early-return idiom for `Result` values. This function should follow that idiom so the error paths read the same everywhere and stay easy to review. Behaviour must not change.

Right now `mapped_drive` calls `runner.run("net", {"use"})` and `link_to(...)`. After each call it writes out `if (!x) return std::unexpected(std::move(x.error()));` and then uses `listed->exit_code`, `listed->standard_output` and `link->c_str()`. The pattern is correct but noisy. Several other places are switching to `DRIVE_TRY_DECLARE`: the `net use` mapping in the mount code, the update download, the update check and install commands, and the folder listing. I want this file to match them. The macro declares a plain value from the success branch and returns the error unchanged otherwise. This is better than adding a `with_context` wrapper here, because these two sites never added context. They only forwarded the error, so wrapping them would change the message text.

After the switch, `listed` and `link` are plain values, so the member access changes from `->` to `.`. The nonzero exit-code check with its "net use failed" message stays as it is. So do the `listed_unc` and `server_url_of_unc` parsing, the `http://` check and the `g_filename_to_uri` handling. I need to confirm that this file sees the macro's header, probably through the `drive_core` result header. I also need to confirm that the macro accepts `auto` with a moved temporary. Tests should pin two things. A failed `run` or `link_to` must return the same error unchanged. A nonzero exit code must still give "net use failed: …" with the trimmed standard error.